Every PlistValue carries, inline, a string, a byte buffer, a color, an item array and an entry vector, along with separate integer and real fields, whatever its type. A document with around 100,000 cases holds millions of these values, so booleans, numbers and nulls pay for members they never use, and memory use climbs steeply. A value should cost only its type, one number and one pointer unless it really carries text, data, a color or children. Its public behaviour — accessors, comparison, copying and editing — must stay as it is.

At present each PlistValue holds all its possible contents side by side as members: string_, data_, color_, items_ and entries_, plus both int_ and real_. Accessors such as toString and toData return the member when the type matches, or a function-local static empty otherwise. entries() and className() are inline and return the members directly. With a case list repeating the same keys and small numbers across millions of values, most of that footprint is empty containers. The header now explains the cost in a comment.

My plan is to move everything except booleans and numbers into a private, out-of-line Heap struct that holds the string, data, color, items and entries. The value keeps the type, a union of int_ and real_, and a Heap pointer. Heap is declared in the header but defined only here. heap() allocates it on first use, so scalars never allocate, and an empty array built from an empty Array allocates nothing either. I weighed std::unique_ptr or a std::variant. A raw pointer with hand-written copy and move operations keeps the size at exactly one pointer and keeps Heap incomplete in the header. The cost is that I have to write all five special members correctly.

Those special members carry the real risk. Copy deep-copies the Heap. Copy assignment builds the copy before deleting its own Heap, so self-assignment and a throw partway through both leave the value whole. The move constructor steals the pointer and resets the source to Null with zero. Move assignment needs care because the source can live inside the target, for example an element of items being assigned over its own container. So I take the new pointer first, reset other, and only then delete the old Heap. The constructors for const char*, std::string, Bytes, Color and Array can no longer sit inline in the header, so they move to this file.

Every read path now has to cope with a null heap_. toString, toData, toColor and items check both the type and heap_, and fall back to the shared file-scope empties or to the fallback color. entries() and className() return empties when there is no Heap. The const find and keys go through entries(). The non-const find and remove return early when heap_ is null. Writers such as append, set, setEntries, object() and mutableItems go through heap() so the Heap exists when needed. operator== compares through the accessors, so a Dictionary with no Heap equals one whose Heap holds no entries.

I also add setDistinctEntries for readers whose keys are known to be distinct. It moves the vector in, skipping the index map that setEntries builds. setEntries itself now reserves its output. Callers of the header, such as the archiver changes going in alongside this, should keep compiling because the public signatures stay the same.

Tests should cover the following. Default, numeric and boolean values report empty strings, items and entries. Copies are independent: editing one leaves the other unchanged. A moved-from value is Null. Self copy-assignment keeps the content. Assigning a child, taken by move, over its parent container works. Equality holds between an empty dictionary that was never written and one that was cleared. find, remove and size behave on values with no Heap, and the class name of an object survives copy and comparison.